With very large keyrings the key list takes far more memory than it should. Every key row keeps its own copy of texts that are either redundant or rarely set: the key ID, which for nearly every key is just the end of the fingerprint, and the tags text, which few keys have. Its dates are also stored more widely than needed, and the cached rows from before a reset are not fully released afterwards. Please cut the per-key memory cost without any visible change. Key IDs, tags, dates and the accessible texts must read exactly as they do now.

Today each KeyRowRecord holds an own QString for Name, EMail, KeyID, Fingerprint, Summary, Tags and SearchText. Texts from ValidFrom on are shared per model by number. The record also holds an array of QDate. The KeyID text is computed with Formatting::prettyID(key.keyID()), which for a normal key is just the last four groups of the fingerprint text the record already keeps. Tags are empty for most keys, yet each record carries a slot for them. In retire() the tags are cleared per record so they get worked out again after every clear. endOfReset() calls clear() on m_retired, and I expect that keeps the map's buckets allocated.

I'll drop KeyID as a stored text and add a keyID() accessor on KeyRowRecords. The first time it runs, it checks whether the pretty key ID is keyIDLength (19) characters long and whether the fingerprint text ends with it. It caches the answer in two flag bits of `known`. After that it returns the fingerprint's right(19), or for an odd key it formats the key ID again, so nothing is stored twice. I'll move Tags below FirstShared so it uses a shared number. retire() then only clears the known bit. I still need to check that text() handles Tags like the other shared texts, including the remarkKeys argument. Dates become int32 Julian days, with INT32_MIN as the marker for a null date. The engine's times end in 2106, so every valid date fits. The one caller of Text::KeyID, the key ID column, switches to records.keyID(record). The accessible branch keeps using accessibleHexID.

Edge cases: a key with no fingerprint or an empty key ID; a key whose key ID is not the end of its fingerprint; invalid dates, which must come back as a null QDate and not as some Julian day. Tests should check the following. The keyID() result equals prettyID(keyID()) for normal keys and for mismatched ones. Dates round-trip, including null. Tags are recomputed after a retire and adopt. A reset still shows the same texts.